The catalogue block fuzzer still checks the index through the old text document: it splits a NUL-separated string of trigram texts and looks up each path's trigrams as strings. The index no longer works that way. It now takes each group of entries' distinct trigrams as numeric keys and keeps a small bit mask for every entry. The fuzzer must keep proving that a damaged block cannot hide an entry from search. That means every trigram of each path must appear in its group's trigrams, and each entry's mask must carry its path's bits.

Today the harness decodes a block, re-encodes it and checks that it reads back the same. It then calls Cat_IndexText, splits the result on NULs into a std::set of strings, and for every path without a NUL checks that each of Cat_Trigrams' texts is in that set. Those two functions go away with the index rework. Trigrams become 64-bit keys from Cat_TextGrams, which are sorted and de-duplicated. Masks become one 64-bit word per entry, built from Cat_MaskBit and Cat_TextMask. The old 96-bit mask is gone. So the harness no longer builds, and its property has to be restated in the new terms.

I'll ask for the per-group trigram lists together with the masks string. Then I check that the masks are exactly eight bytes per entry. Any other size means an entry's mask is missing or misplaced, so the harness aborts. Next I sort each group's keys so I can use binary_search rather than build a set. For each entry I find its group by dividing its index by the group size for that entry count. I fold the path and take its grams. Two checks follow: Cat_MaskHolds must accept the path's own mask at that entry's index, and every gram must appear in the group's sorted list. I use groups.at so that a group list shorter than the entry count stops the run instead of reading past the end.

The NUL case stays as before: a NUL ends a text in the index, so a path that holds one is skipped for both checks. I move that skip ahead of the mask check too, since the mask is probably built from the same cut-off text. The Cat_Holds checks and the substring search over folded parts, with the kana voicing-mark exception, don't depend on the index, so they stay as they are. With the set gone, <set> can be dropped, and <algorithm> is needed for sort and binary_search. The header comment needs rewording to match.

What the harness should pin down is that nothing in a decoded block can be missed by either filter. Every path trigram must be in its own group, not just somewhere in the block. The mask must be a superset of the path's bits. The mask layout must be exactly one word per entry.